The pile-up command is not idempotent. It applies pile-up and the live-time correction to the simulated spectrum as charted. When the calculation already included those effects, or the command is run a second time, they are applied again. The check that refuses a background or pile-up on a spectrum "calculated under another setup" compares only the projectile, the geometry, the calibration and the resolution. A spectrum from another target or other options passes unnoticed. An aborted calculation also reports success.

Wanted:
- Pile-up always gives what a calculation with those options would give.
- The model check covers the whole model, and the message names what differs.
- An aborted run returns false.

Today `SimulateSpectrum`, `CalculateDSBackground` and `CalculatePileup` return `result` even when `Simulate->SimulationAborted` is set. Callers and scripts therefore treat an aborted run as a finished one, although the chart keeps the previous spectra. `CalculatePileup` calls `SeriesToSimulatedSpectra(true)` and runs `CalculatePileupOfSpectrum` on what is shown. The shown spectrum may already hold pile-up, so the effect compounds. `ShownSpectrumFitsSetup` compares `TSpectrumSetup`, which holds only Z, M, E0, the angles, NdO, the calibration and the resolution. A changed layer thickness or calculation option is invisible to it.

For pile-up, I keep the spectra as the passes made them, before the detector effects. I set `Simulate->KeepBeforeDetector` around `StartCalculateSpectrum` with a small guard that clears it on exit, including on an exception. After a successful, unaborted run I copy `Simulate->BeforeDetector` into `beforeDetector_`. I also snapshot the charted result in `shownAfterDetector_` once it is charted, which means after `EndEngineRun`. The pile-up command restores `::Spectrum` and the element spectra from the kept parts, but only when the chart still equals that snapshot: same `HighChannel` and the same data up to it. Otherwise the spectrum came from a document or a script. In that case I ask the engine to take the shown spectra as the "before" state and keep those. I prefer this over stripping effects back out of the shown spectrum, which cannot be inverted reliably. I also prefer it over a flag on the chart, which a script writing series would silently invalidate.

The dual-scattering background has to follow the same state. `CalculateDSBackground` gets the background before detector effects too. When the spectrum shown is the kept one, that background is added to `beforeDetector_` and the snapshot is renewed. Otherwise a later pile-up would drop the background. After a successful pile-up, and after a background added to the spectrum shown, the remembered setups take over the values that command just applied, through `TakeOwnValues`: dual-scattering values for the background, detector-effect values for pile-up.

For the model check, `TSpectrumSetup` gains `Model` from `Modelcheck::ModelValues`. Each command passes the kind of values it makes itself: the background ignores `DualScattering` and pile-up ignores `DetectorEffect`. `ModelDifferences` skips those values and also the fields already named in the setup's own words, so nothing is named twice. It names at most six differences plus "and N more". The defaulted `operator==` now sees `Model`. A remembered setup can therefore differ only in ignored values, which yields an empty description, so I only append non-empty entries. The message says "from another model" instead of "under another setup" once a non-setup value differs, and the warning title changes likewise.

Edge cases:
- An aborted pile-up must leave the shown spectra and the snapshot alone. `RememberShownAfterDetector` runs only on success.
- `KeepSpectraBeforeDetector` resets the snapshot, so a kept state is never trusted before it is charted.
- When spectra are added with `DeleteSpectrumOnCalculate` off, whether `Simulate->BeforeDetector` accumulates across added runs still needs a look in the engine.
- The header declarations and the `ModelValues` lister in the check code change alongside.

Tests should pin down the following:
- Running pile-up twice gives the same spectrum as running it once, and the same as a calculation with pile-up on.
- Changing only pile-up options does not refuse pile-up, and changing only dual-scattering options does not refuse the background.
- Changing a layer thickness refuses both, with the "from another model" text naming the value and its new value.
- An aborted calculation returns false and leaves the chart unchanged.
- A spectrum set by a script is piled up as shown.